The port listing stops at COM4. If someone maps COM7 in the ports file, or sets CORVANE_COM12 in the environment, the listing never shows that port. They cannot tell whether their setting took effect or whether the device it names is present. The listing should still show COM1 to COM4 every time. It should also show every other port name that the ports file or a CORVANE_COMn variable maps, in number order, with the same details the first four get.

Right now ListPortMappings loops over a fixed 1 to kListedPorts, which is 4. For each number it builds "COMn" and asks SerialDevicePath what it opens. So any mapping above COM4 is honoured when a port is opened but never appears in the listing. I want the loop to run over a sorted set of numbers instead. The set starts with 1 to 4, which I rename kAlwaysListedPorts so the name says what it means. Then it takes in whatever the two mapping sources name. A std::set gives number order and removes duplicates for free, so COM2 mapped in both places still shows once.

For the ports file I can reuse SerialPortsFileNames. It probably returns normalised "COMn" names, since the test writes "com7" and expects "COM7", but I should check that before parsing the number after the first three characters. For the environment there is no list of names to ask for, so I walk environ (this needs unistd.h). I keep entries that start with "CORVANE_" and contain '='. I take the text between the prefix and the '='. I call it a port only if it starts with "COM" and SerialDevicePath gives it a non-empty path. That last check leaves the decision about what counts as a real port name to SerialDevicePath, rather than adding a second parser here. It also means an unrelated variable like CORVANE_COMPANY does not break std::stoi, as long as SerialDevicePath rejects it, which still needs a look.

The header comment on ListPortMappings has to say the new scope. The test should set CORVANE_COM12 and write com7 to the ports file. It should then expect COM1–COM4, then COM7, then COM12, in that order. That order shows the sort is by number, not by text, since text order would put COM12 before COM7.